The code that gives up the Python interpreter lock while the engine works is written out several times. The streaming call, the dialect sniffer and the reader front each carry their own private copy, under different names and with different comments. I want one shared definition that every entry point uses, so a fix or change to how the lock is released and taken back happens in one place.

Right now this file defines `WithoutLock`. Its constructor calls `PyEval_SaveThread`, its destructor calls `PyEval_RestoreThread`, and copying is deleted. It also has a `locked` member that takes the lock back, runs a body, and releases the lock again; the comment says a hook uses this to reach Python briefly. The other files define a near-identical `WithoutGil` without `locked`. One holds its state in `state_` and the other in `saved_`. I'll move this into a shared `python/without_gil.hpp`, include it everywhere, and name the scope in `stream_call` `WithoutGil`. The bare `Py_BEGIN_ALLOW_THREADS` macros are not an option, because they don't take the lock back when an exception leaves the scope.

The shared class has to cover every use. If anything in this file still calls `locked` from the hook, the header must provide that member, with the same save/restore ordering. I still need to check this. The ordering comment inside `stream_call` has to stay true: the worker thread is declared after the release, so it is joined before the lock is retaken. Tests should check three things. Streaming still works, including the interrupted path. Other Python threads can run during a long read. The lock comes back after an error thrown inside the scope.